When the update check's reply announces a newer version, the user gets a bare message box with empty text instead of the update dialog. They should see the proper update notice dialog, shown once while it is pending, so they can read the notice and dismiss it.

Today the test for the update notice answers message 20203 with a payload carrying version 142 and the text "faster" with no terminating NUL. It then expects a plain message box with empty text and answers it with IDNO. That the expected text is empty suggests the notice reaches the user as an unlabelled yes/no box rather than the dialog meant for it. I want the notice to go through the dialog template 8353. The test should then expect that dialog and close it through its cancel button, which is how a user would dismiss it, instead of faking a message-box answer.

The rest of the test has to hold unchanged. A second identical reply while a notice is pending shows nothing more, both sends return 0, and g_UpdateNotice.m_bPending stays set. The production side that raises the notice probably needs a look so that it creates dialog 8353 instead of calling a message box. While I am in the file, I also sort the frametest using-declarations into order.